When a DICOM file can't be opened, or its compressed pixel data can't be decoded, the viewer just shows nothing and writes nothing to the log. Users can't tell a truncated or damaged DICOM file from a file that simply isn't DICOM. They also can't tell why an image failed to decode: an unsupported transfer syntax, a broken codestream, or something else. A damaged DICOM file should produce a warning that names it. A refused decode should produce one error per opened file, giving the path, the transfer syntax and the reason. Files that aren't DICOM should stay silent.

Today `LxDICOMFile::Open` returns false whenever `loadFile` reports a bad condition and throws that condition away. `GetPixelData` calls `chooseRepresentation(EXS_LittleEndianExplicit, nullptr)` without looking at the result and returns whatever `_GetArray(DCM_PixelData)` finds. After a failed decode only the compressed form is left, so the caller gets null and no explanation. This matters more now that initialisation registers the RLE, JPEG and JPEG 2000 decoders. Compressed files will actually be decoded, so failures will be real and varied.

For `Open`, I can't log every failure. The viewer probably tries to open plenty of files that were never DICOM, and a warning for each would bury the useful ones. The distinguishing signal is cheap: 128 bytes of preamble followed by "DICM". A file carrying that marker that still fails to load is claiming to be DICOM and is damaged, most likely truncated. I'll read those four bytes with a plain `ifstream` after the failed load and warn with DCMTK's condition text. Files shorter than 132 bytes fail the read and stay silent, which is what I want. Files without a meta header lose the warning, which is acceptable.

For pixel data I want a reason better than the generic condition from `chooseRepresentation`, and ideally I want to refuse before handing a malformed stream to a codec. So I'll add a pre-check, `_CheckCompressedPixelData`. It finds the Pixel Data element and passes if there is none. It also passes if the element isn't a `DcmPixelData` or already has the uncompressed representation, so repeat calls after a successful decode cost little. It takes the original representation key and passes unless that syntax is encapsulated. If `DcmCodecList::canChangeCoding` says no decoder is registered, that becomes the reason. Otherwise it gets the encapsulated pixel sequence and asks `LxCheckEncapsulatedFrames` to validate the frames. I still need to look at that helper's exact contract.

Codecs can fail in ways the pre-check can't foresee. For that I'll use `LxTakeDecodeFailure`, which I take to hold the last reason a codec recorded. I call it once before decoding to drop any stale reason, and again after a bad `chooseRepresentation`, appending its text to the condition when it has any. When the pre-check fails I return null without attempting the decode.

Readers call `GetPixelData` for every slice, so a naive report would repeat endlessly. `_ReportDecodeFailure` sets `m_decodeFailureReported` after the first line. `Open` clears the flag only on success, next to `_Release`, which fits the documented rule that a failed `Open` leaves the object as it was. The message names the path, the transfer syntax name from `GetPixelDataRepresentation` via `DcmXfer`, and the reason. The header needs the two private methods and the flag, and its comments on `Open` and `GetPixelData` should mention the logging.

Tests should run every transfer syntax the viewer reads through `GetPixelData`, generating each file from one uncompressed source with the test encoders. Lossless cases should compare exactly and lossy ones within a tolerance. Other tests should pin the new behaviour. A truncated file with the marker should log a warning, and a non-DICOM file should log nothing. A syntax with no registered decoder should yield null and a single error naming it, even across several calls, and the error should appear again after reopening the file.